The ringtone picker's sound file list gives host filesystem paths. Ringtone choices are stored in settings as device paths, so a picked file is saved under a path the device would not recognise. The list should give device paths, still sorted by file name.

Right now soundFiles walks each of the two device folders, "/usr/data_resource/sound" and "/vynlocal/download/audio". It maps each folder through VynDevice::hostPath, runs a QDirIterator over that host directory with subdirectories, and appends info.filePath() for every file whose lowercased suffix is one of the wanted extensions. filePath() is built on the host path, so the list carries host prefixes, and the header comment even says "device host paths". Settings keep device paths, so what gets stored is wrong.

I'll keep both the device folder string and its host mapping. For each match I take the part of filePath() after the host prefix and put the device folder in front, which also keeps nested subdirectories in place. This relies on QDirIterator's results starting with exactly the host string it was given. That is probably true, but it needs a look if hostPath can return a trailing slash or an unnormalised path. The sort by name needs no change. I'll fix the header comment too. A test should check that a file in a nested subfolder comes back under its device path with no host prefix, that extensions match without regard to case, and that the list is still ordered by file name.